The datagen sources mix brace styles. Function definitions here put the opening brace on the same line as the signature, unlike the rest of the codebase. The definitions should follow the project's one layout, so that the files read consistently and formatting tools stop flagging them.

In this file, drawPictures and generatePictures both open their bodies on the signature line. Across the datagen sources the same mix shows up. The flights, map, table-loading and help-picture code does the same with its function definitions, and in places puts a short if body on the same line as its condition. The wanted style puts a function's opening brace on its own line and the guarded statement of an if on the next line. Nothing about behaviour is at stake. drawPictures still gathers the window pictures and the calendar, and generatePictures still saves each picture's image under outDir joined to its file name.

Reformatting all of datagen at once keeps the style consistent, rather than fixing only the files I happen to touch next. The other files need the same treatment, including the single-line throws and continues. I have to be careful to move only braces and line breaks, and to leave signatures, namespaces and statements untouched. No new test applies. The existing build and any generated-output checks should pass unchanged, since the emitted bitmaps and records must come out byte-identical.